Bulk draws from the request generator are slower than the hardware allows. A long fill_uniform_below call refills four ChaCha12 blocks at a time and checks the room, the count and the buffer end on every single word. On processors with AVX-512, sixteen blocks can be computed in about half the time of four separate refills. Long bulk draws should use that where it exists. The values produced, the rng_words charged and the generator's position afterwards must stay exactly the same as drawing one by one, so results stay reproducible across machines.

Today fill_uniform_below copies the divisor, accept_max and the room into locals. It then loops one word at a time: it increments a words counter, refills at the buffer end, reads word_at(index), steps by two, and keeps the remainder if the word is accepted. Every iteration tests filled < count, words < room and index == end, even though, within one stretch, a run of words no longer than the values still wanted, the room left and the words left in the source can only be cut short by rejections.

I plan to pull the draw state into a small struct holding the divisor, accept_max, out, count, room, words and filled. It gets a take() that reads such runs from any source array with only the rejection test inside. word_at then needs a static form taking a source pointer. With that in place, the loop can feed take() either from buffer_ or from a sixteen-block scratch array filled by the wide refill.

The wide path only kicks in when wide_refill() is non-null, the read position sits at the end of a whole stretch (end == kBufferWords, not the shorter first block), and at least kWideWords/4 values are still wanted. I'd rather gate on that than always go wide, because a short draw would waste blocks. The tricky part is leaving the generator where the stretch-by-stretch path would have left it. The buffer must become the stretch holding the last word read. counter_ must advance by one refill per stretch up to and including that one, and the returned index is the offset within it. A stretch read exactly to its end stays current, which is why I index by at-1. At least one word is always read, since the draw wanted more, so at-1 cannot underflow. I'll mark draw_wide noinline so the big stack array stays out of the hot loop.

Tests should compare bulk draws against single draws across several bounds, including one near 2^64 with heavy rejection. They should cover lengths split over several calls and rng_words rooms that cut a draw mid-stretch. Each case should check values, budget charged and later output. Separately, the wide function needs checking block-by-block against chacha12::block at counters crossing 2^32 and 2^64.